The agent's C++ sources and tests are laid out inconsistently. Includes are lumped together without separating project, test-framework, system and standard headers. Lines wrap at a narrow width, so short statements, assertions and member initialisers are split awkwardly. Trivial one-line functions and early-return `if` statements take several lines each. This makes diffs noisy and the code harder to scan.

I want the agreed layout applied across the agent code and its tests, including the credential store and settings tests. Behaviour must not change, and every existing test must keep passing exactly as it does now.

The credential and settings test file currently opens with its own helper header, then the project headers, then one mixed block holding `<csignal>`, `<fstream>`, `<gtest/gtest.h>` and `<sys/resource.h>`. Several statements are wrapped only because of the narrow line width. These include the `testing::thrownBy<CredentialStore::StoreError>` call in `AFailedSaveLeavesNoItemBehind`, the brace initialiser for `sample` in `AgentSettingsTest`, and a handful of `EXPECT_TRUE`/`EXPECT_FALSE` calls around the `loads` lambda. The settings implementation has the same problem in another form. `AgentSettings::fileURL` spends three lines on a single return, and `fromJson` and `load` put each guarded early return on its own line. None of this is wrong, but it does not match the style we want.

I am reformatting rather than hand-editing. The target style groups includes in a fixed order: the file's own header first, then project headers, then gtest, then system headers such as `<sys/resource.h>`, then the standard library, each group separated by a blank line. It also allows a much wider line, keeps short functions and simple `if` bodies on one line, and stops breaking calls that now fit. Running the formatter over the whole agent tree gives a consistent result. Selectively touching the files someone happens to be editing would leave the codebase in two styles for a long time. It also means future diffs carry only real changes.

Include reordering is the one part that could affect compilation. Once `<gtest/gtest.h>` and `<sys/resource.h>` move into their own groups, any header that silently relied on an earlier include would fail to build. Keeping the file's own header first means each header is checked for self-sufficiency, which is a useful side effect. I still need to build every target to confirm that nothing depended on the old order. The raw string literals in `DamagedFilesLoadAsNoneAndExtraKeysAreIgnored` are the other risk. Only the surrounding call layout may move; the JSON text inside `R"(...)"` must stay byte-for-byte identical. Otherwise a test asserting that malformed input fails to load could start passing or failing for the wrong reason. Some of those lines still run past the new limit because a literal cannot be split, and that is acceptable.

Beyond the files shown, the same pass probably touches other agent sources, such as the credential store, keychain and paths code. Each of those needs a quick check that the output compiles and is purely whitespace and ordering. The formatter configuration and version should be pinned so that every contributor gets identical output, but I still need to check how that is set up in the project.

No new tests are needed because the intent is zero behavioural change. The existing suite is the check. `AFailedSaveLeavesNoItemBehind` should still see `EFBIG` under the small `FileSizeLimit`, the settings round-trip should still produce camelCase keys, and every damaged-file case should keep its current expectation. A whitespace-insensitive comparison of the before and after code is a reasonable extra check that only layout moved.